The Security page takes each password once, so one slip of the finger locks the merged output with a password nobody knows. Each password should be typed twice, and the page should refuse to save, with a clear warning, when the two typings of a password the output will actually use differ. Several other options pages also need tidying. The bookmark option should say up front when bookmarks are skipped. The page-number preview should show the number on a white page, as most real pages are. The "Perfix:" label should read "Prefix:". The start-up checkbox should read plainly and name the product.

Today CPageSecurity has one QLineEdit for the open password and one for the permissions password. Both are masked and limited to kPasswordLength, and storeOptions copies whatever is in them straight into MergeOptions. A typo cannot be seen behind the mask. Since the password is then baked into the output, that typo locks the user out. A second typing of each password is the usual remedy and fits the page better than, say, a "show password" toggle, which would undo the masking.

I'll give each password a companion line edit with its own label and include it in the same loop that sets echo mode and maximum length, so both typings behave alike. The two labels need different mnemonics, "T&ype it again:" and "Type i&t again:", because both sit on one page. Each new row goes straight under its password in the grid. The restrict checkbox, the print and changes rows and the copying box then move down, and the stretch row moves from 8 to 10. updateEnabling must put each companion box in the same set as its password, so it greys out with it. The header needs the four new members.

Checking happens in storeOptions, which already returns bool and so can refuse. The comparison applies only when addSecurity is on and the password's own checkbox is checked. A mismatch in a box that is switched off does not matter, and that text is kept as typed. The open password is checked first. On a mismatch I warn through sheet().prompts(), naming which pair differs, clear the second box, give it focus and return false before anything is written to options. showOptions must fill both boxes from the stored password. Otherwise reopening the sheet would fail the check at once.

On the bookmark page, the merge skips bookmarks when a listed file has its pages mixed or repeated. Users learn this only from the output. A word-wrapped note under the create checkbox, indented by four average character widths so it reads as belonging to that option, states the rule. It needs its own member and an object name so tests can find it. On the page-number page the label typo is fixed.

CNumberPreview currently paints a mid-grey page. That flatters light-coloured numbers, which then vanish on a real white page. I'll paint the page white, lighten the border and lighten the text lines so a light number looks as faint here as it will on the output. The start-up checkbox text becomes "Start %1 when I log in", filled from ProductInfo::name(). In CPagePage::browse, a password answer that is not accepted should now be reported through sheet().passwordPrompt().passwordRefused(item) before the prompt loop goes round again. That method probably needs a look to confirm it exists and what it records.

Tests should check several things. Mismatched open passwords make storeOptions return false, show a warning, clear openPasswordAgain and focus it, and leave options untouched. The same holds for the permissions pair when the open pair matches. A mismatch in a disabled pair is ignored. Matching pairs store normally. showOptions fills both boxes. The enabling of the companion boxes follows their checkboxes. The bookmark note exists under its object name, and the corrected label and start-up text appear.